Today each world starts in the forest, because leaving a world stops the castle ambience. So after the first stone door on level one, the castle sound cuts off at the next level change. Levels two and three should keep the castle ambience running, with no second copy added. Only entering level one anew should bring back the forest.

Right now DoorBehavior::Exit runs on every world load. It resets created and passed, stops CastleAmbience if ambienceSwitched is set, and clears that flag. That fits the old model, where every world opens in the forest. It breaks the shipped progression, where the castle levels have their own ambience source. A level change keeps the running sounds, so the castle sound should carry over and that source should find it already playing. I could make the stop in Exit depend on which world comes next. But Exit doesn't know the next world, so the reset is better placed in Start, keyed on world->GetName() == "Level 1". Exit then only resets the counters, and the comment on SwitchToCastleAmbience needs rewording.

One edge case: several doors in level one each run Start and each clear the flag. That is harmless, because they all run before any door is passed. Stopping the castle sound when level one is entered again probably happens elsewhere; I'll check. The test should load the real level files: forest only at the start of level one, castle only after its first stone door, a single castle instance through levels two and three, and forest again when level one is re-entered.